When the lens entry row gets narrow, the caption labels at the start of the grade row and the "Add " label get squeezed and their text is clipped. The captions should always show their full text. The choice controls should shrink instead, so the row stays readable.

Today `gradeLabel` and `_addLabel` are plain QLabels added to a row layout next to the `_sphere` spin box, the `_add` choice and the search button. They keep the default label size policy. So when the layout has less room than it would like, it can squeeze the labels along with everything else and cut off their text. I want the captions to hold their full width and the input widgets to absorb the shortage. The simplest way is a Fixed horizontal size policy on both labels, so each stays at its size hint. I keep Preferred vertically so row height behaves as before.

The other literal labels in the row, such as the "Dsph  = " one created inline, probably deserve the same treatment. That still needs a look. A test should put the widget at a narrow width and check that each label's width is at least its sizeHint width.